The employer's registered number and agent TAIN are read straight from the ACCOUNT record separately by the RPN lookup, the new-company RPN request, the payroll submitter and the expense submitter. Each copy repeats the same trimming and upper-casing by hand. If one copy drifts, for example by forgetting to upper-case the TAIN, requests to Revenue for the same company would carry different identity values depending on which feature sent them. The RPN lookup should take the employer's identity from one shared source, with the same normalisation everywhere, and keep behaving as it does today.

Today `RpnLookup::init` opens a cursor on the Account table and, when a first record exists, does two things. It overrides `checkDate_` with `RPN_LDate` if that date is not blank. It also fills `empRegNo_` with the trimmed `EMPREGNO` and `agentTain_` with the trimmed, upper-cased `AGTTAIN`. `suffix_` is then built from `agentTain_`. Those two strings feed everything that talks to Revenue: `lookupDue`, the empty-number guards in `requestRpns` and `lookupEmployee`, the request paths in `lookupSince`, `lookupEmployee`, `registerNewEmployees` and `requestCeasedRpns`, the file check in `importFile`, and the credentials passed to `RunRpnCall` in `exchange`.

The trouble is not a wrong value here. The same few lines of reading and normalising are pasted into `NewCompanyRpns` and both submitters as well, and each keeps its own pair of members. I am moving all of them onto one shared reader that returns an employer identity value with `regNo`, `agentTain` and `companyId`. That way the normalisation rule lives in one place. For this class, that means swapping the two members for a single `employer_` and pointing every use at its fields. The class declaration needs the same swap, and the old members have to go so nothing still reads them.

I considered keeping `empRegNo_` and `agentTain_` and just copying them out of the shared result. That would leave the duplicated state in place and invite the members to fall out of step later. A single `employer_` member is simpler. I am leaving `RunRpnCall` and `RpnQuerySuffix` with their current string parameters. Changing their signatures would ripple into `NewCompanyRpns` and other callers for no behavioural gain, so I pass the fields through.

The checkpoint date is RPN-specific and stays where it is. The account cursor is still opened, and when `first()` succeeds the `RPN_LDate` override still applies. Once the braces come off, that `if` guards only the date line. The identity read then runs unconditionally. The case to watch is a company with no ACCOUNT record. Before, both strings simply stayed empty. I expect the shared reader to give back an empty identity in that case, but I still need to confirm it. `lookupDue` and the "Employer Registered Number is required" prompts depend on `regNo` being empty then. `NewCompanyRpns` has to keep its own cursor check before deriving `defaultId_`. Without an account there is no company ID to number from, and it must not turn an empty ID into "01". This class has no such derived value, so it needs no extra check.

Two things need a closer look. First, the reader must trim the registered number and both trim and upper-case the TAIN exactly as the removed code did. Otherwise the `agentTain=` part of `suffix_` and the registered number in every `rpn/<regNo>/2025` path would change. Second, the submitters now validate through a shared identity-problem check. The RPN path has never run that validation, and I am not adding it here.

Tests should pin down several things. A padded registered number and a lower-case, padded TAIN come out as the same trimmed, upper-cased values in the lookup-since path and the query suffix. With no ACCOUNT record, `lookupDue` returns false and `requestRpns` and `lookupEmployee` show the registered-number prompt without sending anything. A blank `RPN_LDate` leaves the check date at the restart date, while a set one replaces it. Finally, the credentials given to `RunRpnCall` match what `NewCompanyRpns` sends for the same company.